Branding a launcher image goes wrong when its certificate-table directory entry points somewhere implausible. A real Authenticode signature always sits at the end of the file, after the sections. An entry claiming the table starts at offset 0, inside the headers, and runs to the end is not a signature, and treating it as one could cut the whole image away. Branding such a file should still produce a copy whose version, icon and kept resources read back correctly, and the existing read-back test should cover this case.

The test helper peImage builds a PE32+ image with a code section and the given resource tree as its resource section. It never fills in the security data directory, so every case in BrandingTest.CopiesReadBack runs on an unsigned launcher. The branding path probably handles a signature by trimming the certificate table off the file's tail before rewriting resources. Nothing exercises what happens when that directory entry is nonsense. An entry starting at 0 is the worst case, because trusting it would discard the headers along with everything else. The guard belongs in the branding code, and I still need to look at exactly where that code reads the security entry.

For the test, I'll give peImage an optional certificatesFrom offset, defaulting to none so other callers are unaffected. When it is set, the helper points IMAGE_DIRECTORY_ENTRY_SECURITY at that offset, with a size running to the current end of pe.bytes. This has to happen after the padded resources are appended, so the size covers the whole file. It also has to happen before writeHeaders, so the entry actually lands in the emitted headers. Expressing the table as "from here to the end" matches how a real signature is laid out, though the helper appends no bytes after the resources, so the same parameter cannot place a genuine trailing table past them.

The table-driven read-back test is the natural place for this. The Case struct gets a certificatesFrom field, and the existing two cases pass std::nullopt explicitly. The new case uses 0x200 alignment, no kept resources, a single-image icon, group id 1, and certificatesFrom of 0. I'll add a short comment saying that a table claiming to start in the headers is not a signature to cut off, so the expectation is clear to a reader.

The test should pin down that branding succeeds on this image and that the output reads back exactly like the unsigned cases. That means checking the version info, the icon groups, the resources and the output name. If the entry were trusted, the copy would be truncated or rejected, and the shared read-back assertions would catch either outcome without new checks.